The slider test fixtures use bare member names such as form, container, backend, images, slider and changes. These read like locals in the test bodies and break the project's m_ prefix convention for data members. In long test cases that also declare locals like fresh, held or label, it is hard to tell fixture state from per-test values. Every shared fixture member, and every member that derived test classes add, should follow the m_ naming. Test behaviour and golden output must stay exactly the same.

SliderFixture holds a form, a container, a backend and a TDIBImageList named images, all without the member prefix. Its constructor sets form and container bounds and pumps the backend. AddImage, AddSlider, MoveTo, Down, Up and BackPixel all reach those members by their bare names. Derived fixtures do the same. Slider adds its own slider and changes members. SliderGolden sets the container colour, fetches DIBs from images and pumps backend after starting a drag. PaintAllocation, a separate ::testing::Test, has its own form, container, images, backend and indicators array. The cause is naming drift, not a bug: the test code never adopted the m_ convention, so form, container, backend and images read oddly next to locals like image or pointer.

I am renaming throughout instead of adding accessors or a this-> qualification. Accessors would clutter the fixtures, and this-> is only needed for dependent base lookups, which these are not. The member declarations probably live in a fixture header and in PaintAllocation's class body. I still need to check those headers, and any other test deriving from SliderFixture, so that nothing keeps the old names. Locals such as fresh, held, label, image and indicator stay as they are, because they are not members.

One edge case is ordering. m_Images is built in the mem-initializer from *m_Form, so m_Form still has to be declared before m_Images. I must keep the declaration order intact when renaming. m_Slider in Slider is a default member initializer that calls AddSlider, which relies on base members already existing, and that stays valid. No new tests are needed. The existing assertions and the slider_horizontal and slider_vertical goldens must still pass unchanged, which shows the rename is purely mechanical.